The map-file tests keep rewriting the same small loop, which walks a pugixml node's children and keeps only the element nodes, sometimes collecting their names instead. Copies sit in the shape tests, the content tests and the map loader. I want one shared way to do this, so the tests read more plainly and the filtering cannot drift apart between copies.

At present, MapShape's CameraTypeThenSectionsInOrderEachAfterItsComment and TimingSectionHoldsBinVertModeThenTheGroupsInOrder each build their own vector by walking children() and keeping nodes whose type() is pugi::node_element. The map loader does the same check inline at three nesting levels. CheckRow and LimitsElements repeat it once more, pushing names into a vector. That gives one rule in many places, so each test carries noise that has nothing to do with what it asserts. I plan to add ChildElements, which returns the element children in document order, to the shared header next to Text. Beside it goes ChildElementNames, built on top of it. I considered a name-only helper, but that would not fit the shape tests, which need the nodes themselves to call name() and Text().

Behaviour has to stay exactly the same. Comments and other non-element nodes are still skipped, and order is kept. The loader's CameraType skip remains an explicit name check. In LimitsElements, the old expected-name vector and the separate names array collapse into one std::vector<std::string>, so Child needs .c_str(). The existing assertions on count and order already pin the helper down. Unrelated to the helper, one push_back in the MapDifference test also gets its text pulled into a local variable first.